Tests and fuzzers free decoded images with a helper that lives only in the test support code. Its teardown logic belongs next to the image-level construction in the image module itself. Every caller should use that single routine, so production and tests release images the same way.

Today the PCX decode tests, and the other decode tests and fuzzers, call free_image from a test support header, tests/support/free_image.h. Meanwhile build_image_levels in the image module allocates the level chain, and its first level shares the map's pixels. Keeping the matching teardown in test code means production has no owned way to release an image. It also means the test helper has to know that layout on its own. I'm adding release_texture_image beside build_image_levels. It frees the first level record but not its pixels, then frees each later level together with its pixels, then frees map.pixels. Last, it nulls both pointers so a second call does no harm. It also has to cope with a map that has no levels at all.

In this file the change is just renaming the two call sites. The other test and fuzz files get the same rename. Their includes move to image/texture_file.h where they used free_image.h, and I'm re-sorting the fatal_stop.h includes while I'm there. The existing tests already check decoded pixels and levels, so running them under a leak or address checker should show that each image is released exactly once.